Range evaluation keeps its own copy of the evaluator's path through a member's text: trimming, sign handling, operator scanning and chain splitting. That copy can drift from the evaluator. Range members should be evaluated exactly as the evaluator itself would evaluate each member, so their results always agree.

Right now RangeMembers reimplements the walk over a stem. It trims leading white space, rejects a leading quote, prefixes "0" to a signed text, and calls ScanOperators. It then takes the rightmost step through EvaluateChainHead and recurses into the right operand. This is a second evaluator that must track every rule of the real one, which is fragile. Instead I want the evaluator itself to walk the stem (EvaluateStem) and report to a StemWalker: Enter and Leave for each chain step, and Reach for the innermost operand. When the evaluator meets a term that runs to the stem's end, it has to decide what every member stem + digits becomes. That classification has to mirror EvaluateTerm, so I declare it next to the term helpers in this header.

ClassifyStemTerm checks stem plus a trailing '0' as the numeral test. Otherwise it upper-cases the stem. If the result contains '(' and names a known function, it is a call, which can never close because a member ends in a digit, so every member fails. Anything else is a name. This header needs to include evaluator_steps.h for the enum. Tests should show that range results match per-member evaluation for signed stems, quoted stems, partial calls and chained operators.